There are two copies of the ASCII case-folding, trimming and name-comparison helpers: one in the definitions reader's own text header and one in the platform text module. The tree builder and the other callers should use a single shared version. That version must not allocate on every name comparison or trim, and it must not change results.

TTreeBuilder::TakeBody drops blank trailing pieces, then trims the body with middlex::TrimView. It trims the single piece directly. When there are several pieces, it trims the joined string that the store keeps. The platform text module already has UpperCase, SameText and Trim, but its SameText builds two uppercased copies and Trim returns a new string. That cost is probably why the definitions reader kept its own view-based helpers. I am adding allocation-free forms to platform/Text.h: a constexpr UpperChar, a character-by-character constexpr SameText, and a TrimView that trims the same characters as Trim, everything up to ' '. Trim and UpperCase then reuse them, which avoids keeping two diverging copies.

In this file I include platform/Text.h and call platform::TrimView in both branches. middlex::IsBlank stays, so the middlex header include stays too. The other callers, including attributes, the node store, the class registry, components and property conversion, switch in the same way. Tests should pin down that TrimView returns a view into the original buffer, not a copy, and that it treats control bytes as trimmable. They should also check that SameText rejects a prefix and does not fold non-ASCII bytes or '['/'{'.